The address book's server-backed tests cover adding and editing local contacts, but nothing checks the full round trip for creating groups and deleting things. Today there is no test that a new group reaches the server, gets the server's id and the next free name, or that deleting an empty group, a buddy or an unknown group is carried out, reported, and reflected both in the page and in the server's own address book on the next sync. These paths were just wired through the frame and need to be pinned end to end so regressions show up.

The server test fixture can already post a request with Run and hand the next answer to the address book with Deliver. The new-group and delete commands are different. Their answers are handled by the frame's own part, not the book page, and that part does three things. The store takes the answer. A failure shows a message box. Then the buddy tree or the contact tree is rebuilt. Deliver probably doesn't do this, so I need a helper that plays the frame's role for these answers.

I won't copy the frame's logic into the test. I'll use shell::ApplyBookResult from ui/shell/book_results.h, which returns an effect describing what happened. The helper, DeliverToFrame, takes the next request and calls ApplyBookResult on it. It expects the effect to be marked handled and forwards any boxKey and boxArg to host.Box. It rebuilds the buddy tree for REBUILD_BUDDIES and the contact tree for REBUILD_CARDS. Then it frees the request, pumps, and returns the server's result code. If no request arrives it returns -1000, a sentinel that can't be mistaken for success. Sharing the frame's decision function keeps the test honest: it checks what the frame will really do, not a guess at it.

The test runs everything against the server in one sequence. First, two new groups. After both, exactly two groups other than g-friends should carry server ids. Their names should be the LangText "newgroup" base and the base plus "1". I can't count on the order of siblings, so I swap the pair if the second one holds the base name. The two ids must differ, and the second group must appear in the buddy tree, which proves the rebuild ran.

Second, deleting the empty group asks one question, succeeds, and removes the node. Third, deleting carol through the page's current selection, via GetSelectedItemData, removes her from the store. Her label also leaves the tree, which I check through AllLabels. Using the selection covers the path the menu takes.

Fourth, a group that exists only locally ("g-gone") must be refused. The result is nonzero, the last box key is "fail_del_group", and the node is still there, since a failed delete must not drop local state.

Finally, a fresh AS_SYN checks the server's view. Its groups must be exactly Friends plus the base name, and its buddies exactly alice. This shows the deletes really happened on the server and not only in the page. The second group's id is copied to a string before its delete, because the node may be freed. That matches how OnDeleteNode copies id and name before it asks its questions.